Several forms and dialogs each carry their own copy of the same keyboard-scrolling table: arrows scroll a line, Page Up and Page Down scroll a page, Home and End jump to the ends. The copies can drift apart. The database form should map these keys the same way as every other scrolled view, from one shared definition.

Right now DBForm::keyDown starts its switch with six cases of its own. KIV_KEY_UP and KIV_KEY_DOWN call scrollBy with "ScrollUp" and "ScrollDown", Page Up and Page Down call "PageUp" and "PageDown", Home sends "SetValue" with 0, and End sends "SetValue" with view_.maxScroll(). The article form, the scrolled-text dialog and the chart form hold near-identical tables. The only real difference is what Home and End jump to. The chart form reads its scroller's Min and Max, while the others use 0 and maxScroll. So I want one scroller-level mapping that takes the key plus the first and last values, and returns an action name (null for any other key) along with its data.

In DBForm I call that mapping with 0 and view_.maxScroll(). If it returns an action, I pass it to scrollBy and return. That check runs ahead of the switch. The existing Left/Right handling, along with its alt check, stays in the switch. Because the check returns on the same six keys the removed scroll cases handled, nothing else changes. Left and Right are not scroll keys, so they still fall through to the switch as before. A test should press each of the six keys and check the action and value that reach scrollBy, with End carrying maxScroll. It should also confirm that Left still moves to the previous record.